The CSV fuzz target compares only a 4-byte buffer against a 512-byte buffer, so the reader's default buffer size, which real users actually get, is never checked for consistency. The default-sized read should also produce the same records and failure as the other buffer sizes.

LLVMFuzzerTestOneInput takes the first two bytes as flags and chars, then calls ReadAll on the remaining text twice, with buffer sizes 4 and 512, and aborts if the outcomes differ. Block boundaries that fall differently under the default buffer size are therefore never exercised, and the default is the path most callers take. I am probably right that passing 0 as the buffer argument makes ReadAll pick the reader's default, but I still need to confirm how ReadAll and the reader treat 0 before relying on it.

I compute the 4-byte outcome once, keep it in a local `small`, and compare both the 512 and the default outcomes against it. That is cheaper than a pairwise check and just as strong, since equality is transitive. The fuzzer then pins down that all three buffer sizes agree on both records and failure. The header comment needs updating to mention the default buffer.